Reading a source listing line by line costs more than it should. The fast path for a line lying whole in the buffer walks the bytes three times: once to find the LF, once to look for control bytes, and once to copy. It also sends every line holding any byte up to Ctrl-Z, such as a tab, down the slow byte-by-byte way, even though only LF, CR and Ctrl-Z need care. I want ordinary lines, tabs included, read in one pass. The reads and positions must stay exactly what Windows text mode gives, whatever the line buffer's size.

Today `TakeWholeLine` calls `memchr` for an LF within the smaller of the bytes available and `size`. It works out `taken` and `kept`, dropping the CR of a CR LF. It gives up if the line would not fit in `size - 1` or if `HasControlByte` finds any byte at or below Ctrl-Z before the newline. Only then does it `memcpy`. So the bytes are read three times. The control-byte test is also broader than needed: a tab, or any other low control byte, pushes the line to the byte-by-byte reader. Only LF, CR and Ctrl-Z change how a line ends.

My plan is to copy and search together, one chunk of `CHUNK_SIZE` bytes at a time. Each chunk is loaded, stored straight into `line`, and matched against exactly those three bytes. The first set bit gives the first break. I prefer this to keeping `memchr` and narrowing the control test, because that would still leave separate passes. Whole-chunk loads and stores are what let the copy and the scan share one walk. The header I draw the chunk helpers from replaces the one that gave `FirstByteBelow`. Whether anything else still uses that helper needs a look.

Whole chunks mean reading and writing past the line, and the bounds have to be exact. The chunks may read past `end`, but never past `sizeof file->buffer`. They may write past the line's NUL, but never past `size`. So the loop's end is capped by both `room - (CHUNK_SIZE - 1)` and `size - (CHUNK_SIZE - 1)`. When `room` or `size` is below one chunk, I return 0 and the slow reader takes over. A break at or beyond `limit`, the smaller of `available` and `size - 1`, may be stale buffer bytes or may not fit, so it does not count. Because the first break is taken, any real break would have been found before it.

Ending the line goes into a small helper, `EndWholeLine`. An LF at `stop`, or a CR whose next byte is an LF within the bytes read in, becomes the line's newline and NUL. It advances `next` and `position` by the file bytes taken and returns `stop + 1`. A lone CR, a Ctrl-Z, or a CR at the last byte read returns 0. The slow path handles those, since the byte after the CR is not known yet. As before, an LF landing exactly at `size - 1` falls outside `limit` and goes the slow way. A line with no break before the chunks run out does too, as does one whose break sits only in the tail that no whole chunk covers.

The byte-by-byte reader stays as it is and still decides every hard case. The fast path only has to hand back 0 whenever it is unsure. That is why the short-buffer and edge cases can simply fall through.

The test should compare every read and the position after it against a plain model of text mode. In that model the input ends at the first Ctrl-Z, CR LF becomes one LF, and a read ends after an LF or at `size - 1` bytes. Each read must be NUL-ended, and the reads must stop with no error and none missing. I want it run with the converter's real buffer and with a short buffer of varied size derived from the input. The short buffer puts the buffer's end and the chunk limits at every offset, covering both sizes below one chunk and lines cut just before a break.